The CSV log header strings live in the CLI logging header, so the log reader has to pull in the whole CLI logger just to recognise a file's header row. The header layout should be shared from a neutral place that both the writer and the reader can depend on, without that coupling.

Today kCpuLogHeader and kMemLogHeader are inline constexpr strings in cli/CsvLog.h, next to logger-only things like kDetailedLogLevel. CsvLogger::Run writes them, the report log writer tool writes them, and LogReader::Open compares the first line against them after stripping the line end. Because of that, LogReader includes cli/CsvLog.h purely for two strings, which ties the reading side to the CLI. I'm moving the headers into a csvlog/CsvLayout.h under a csv namespace. CsvLog.h includes that header so existing includers still compile, and LogReader includes only the layout.

Using a nested namespace means every user has to write csv:: explicitly. That affects the logger, the tool, the reader, and the console-run and CsvLog tests, including this test's checks that cpu[0] and mem[0] plus "\n" equal the headers. The header text must stay byte-for-byte the same, since existing log files have to keep matching. The tests should keep pinning the exact first line of each file.